While a drag or key is in progress, small data sets get thinned to a tenth of their points just because the measured frame was slow. That slowness comes from the frame's fixed cost or the first frame's shader work, not from the graph. The moving view turns coarse for no gain. Small sets should never be reduced.

Today reducedPointTarget takes the full graph's frame time and scales the points to fit half the budget. It caps the result at a tenth of the points. It floors the result at kMinReducedPoints, but only where that tenth allows. So a 3600-point grid with a slow frame drops to 360 points. For small graphs the frame time mostly reflects fixed costs like text and the scale frame, or first-use shader compilation. Thinning them cannot help and only degrades the picture. I'll return all the points when the count is below kReducedShareDivisor times kMinReducedPoints. Above that threshold a tenth is always at least the floor, so the final clamp to `most` can go.

The header comments on both constants and on reducedPointTarget need rewording to state the new rule. Tests should pin the boundary: 24999 points keeps all of them with a thinning step of 1, and 25000 keeps 2500. The test that expected 360 must go. The moving-view fixture's 60 x 60 surface would no longer be thinned, so it has to grow to 170 x 170. I'll also tighten thinData in the same pass. It will compute the kept count directly instead of building an index vector, check that the grid row and column indices are in range, and reject counts above INT_MAX.